Loading a picture in any of the file format readers gives a caller no sign of progress, so an application cannot show a progress bar or update the display while a large image loads. Every format should report loading progress the same way through the graphic's events.

Right now each reader decodes into a local TBitmap and ends with TBitmap::Assign(std::move(image)). Nothing is reported along the way, and the base graphic has only OnChange. I add an OnProgress event to TGraphic with a stage (starting, running, ending), a percentage, a rect for the band concerned, and a message. A protected Progress helper fires it only when a handler is set. Instrumenting every decoder's inner loop would make each reader report differently and would touch a lot of code. So instead I put one shared StoreImage in the common base and have the readers call it in place of Assign.

StoreImage reports "Preparing..." start and end. It then reports "Transfering...", assigns the image, and sends one running call per row, moving a one-row rect down from Rect(0,0,0,1) with Right set to Width(). The percentage is (row+1)*100/height, computed in int64_t so large heights cannot overflow. A zero-height image skips the loop, so there is no division by zero. TPSDGraphic has two exit paths, and both need the call. For TPPMGraphic, properties_ is still set after storing. A test should attach OnProgress, load a small image, and check the stage order, the messages, exactly one running call per row, the final 100, and the rect tops.